Building the trend chart with its hot/cold rows can throw when the history store fails, so every caller needs its own try block or crashes. The store's failure should come back as a result that callers check, the same way other store-backed commands in this area do.

Today buildTrendWithHotCold reads the history with readTrendHistory, builds a TrendChart, adds the hot/cold rows through setHotRows and returns the chart directly. If the store throws a DbError, the exception goes straight up to the CLI trend command and any GUI caller. The other commands here, such as buildShapeTable and cutAt, are moving to store::Checked, and store::attempt now wraps a callable, turning a DbError into Outcome::failed. I will wrap the same body in attempt and return Checked<TrendChart>. That keeps the logic as it is and avoids hand-written try/catch. Nothing in this function refuses an input, so the only non-value result is a store failure.

The header declaration and its comment need the new return type and the outcome include. The CLI trend command should unwrap the result with checkedValue, so a store failure gives status 1. The existing HotCold test should dereference the result with operator->. A test should confirm that the rows for each window are unchanged. It would also help to check that a failing store gives a failed outcome and does not throw.